Today the CLI programs only one receiver per run. If --port is given more than once, only a single port is used. Production benches need to flash many receivers at the same time. Repeating --port should program each port in parallel, each in a process of its own, with one progress line per port and a summary table at the end. The ports command and single-port runs should behave as they do now.

Right now main parses the options, sets up the TerminalView, installs the SIGINT and SIGTERM handlers, and then goes on to build one session against a single port. The options parser now collects every --port into ports, and port keeps the last one given. So main can tell when a gang is asked for. I think a separate process per port fits better than running many engines in one process. Each child can re-run this same binary with one port and reuse the whole single-run path unchanged. The parent only has to supervise the children and render the results. So when there is more than one port, the command is not Ports, and kGangMemberVariable is not set in the environment, main hands off to RunGang. It passes the executable path from QCoreApplication, the original args, the ports, the view mode and g_interrupts. The environment check keeps a child from starting its own gang. RunGang probably sets that variable and narrows each child to its own port, but I still need to check that in gang.h.

The handoff has to come after the signal handlers are installed, so Ctrl-C can reach the children through g_interrupts. Info still returns before the gang check. Something else also moves into Run. Once the port is open, any non-empty LatencyHint is shown through view_.Note, just once per run, so each member reports its own hint. Tests should pin down these cases: a single --port never takes the gang path, Ports with several ports does not fan out, the member variable stops a second fan-out, and the latency note appears only once.